The test page builds its own list of years by checking the data folder for each year name it is handed. It decides on its own which years count as written, so it can disagree with the rest of the window, which already keeps a list of years and their state. I want the test page to show the written years from that same shared list. The page's behaviour must not change: the year order, the kept selection (or the first year when that position is gone), the disabled controls with no year, and the lower frame following the last command.

Today `JahreAktualisieren` takes a `QStringList`, remembers the current row, and clears the `QListWidget` under a signal blocker. It then adds each year whose folder under `Datenordner` holds both the calendar file and the 17 April file, checked with `DateiVorhanden`. At the end it restores the row, or row 0 if that row is now out of range. The rule for "this year is written" is therefore a second copy inside the page, apart from whatever the window already works out per year.

I will give the page the window's year model and show it through a `QSortFilterProxyModel`. The proxy filters on the model's "created" role for the text "true", and the list becomes a `QListView` on that proxy. I prefer this to feeding the page a fresh string list on each refresh. With the proxy, the window's model stays the one source of truth, and the order of the list is the model's order with no extra work. The refresh call on the page loses its argument. It still has to run after the model is reset, to put back the selection and set whether `Command2`, `Command3`, `BefOrdner` and `List3` are enabled. The page also has to remember the selected row itself, because a model reset drops the view's current index. Changes of the current index now come from the selection model instead of `currentRowChanged`, and an invalid index must not overwrite the remembered row.

The tests then need their own year model to hand to the page. I put it in the `Seite` fixture, declared before the `TestSeite` member so that it is built first and destroyed last. That way the proxy never points at a source model that is already gone. The fixture also keeps a reference to the work area. A helper fills the model the way the window would: for each year name, it asks the generator code for that year's entry from the disk. Because of this the test that expects only 2024 and 2027 from `kJahre` still checks the real disk rule, only now the rule sits in the shared entry code. The second case still pins down that a listed year that is not written (2030) is ignored and that the list keeps the model's order (2027 before 2024).

Reading the list has to go through the model. The rows come from `rowCount` and `index(i, 0).data()`, and the current row from `currentIndex().row()`. Selecting a row becomes `setCurrentIndex` on a model index. To check the kept selection I ask the page for its chosen year instead of reading an item's text, since there are no items any more.

The edge cases stay the same and the tests still cover them. If I pick row 1 and refresh, 2027 stays selected. If I remove 2024's 17 April file, only 2027 remains and row 0 is current. If no year qualifies, the list is empty and all four controls are disabled. In the frame tests, switching rows with a command active must still move the lower frame to the matching year's calendar or 17 April page, without reloading the frameset.

In `FramesetGeladen` I replace the hand-made `QSignalSpy` on `loadFinished` with the shared `LadenAbwarten` helper on the view's page, which wraps the call that starts the load. That keeps this test in line with the other web tests and probably avoids missing a load that finishes early. The include for `QListWidget` gives way to `QListView`, plus the year model and year list headers.